When the JACK server stops answering while our driver runs, for example because it was stopped by a signal, the host freezes. Stopping or releasing the JACK driver blocks indefinitely because it waits on the server. Stopping and releasing should return promptly even when the server hangs, and what we leave behind should play silence instead of repeating its last buffer. Once a server answers again, a fresh open should clean up whatever was left and come back under the usual client name, so that connections kept by name find it again.

Today `stop()` calls `Remember()` and then `jack_deactivate`, which returns only once no process cycle runs. `Release()` calls `stop()`, `disposeBuffers()` and `jack_client_close`, then deletes the driver. `ChannelsDisposed` unregisters every port. Each of these is a request to the server. A server frozen by a signal never answers them, so the host thread calling stop or Release hangs with it. Nothing in the driver can tell a hung server from a busy one.

I need a cheap test for whether the server is answering. Every cycle calls `Process`, so I stamp a steady-clock time there in an atomic, and also at `start()` so the bound runs from activation and not from zero. If no cycle ran for one second, I take the server as hung. A period longer than a second would be misread, but that seems far outside what we run with.

When `stop()` finds the server hung, it must make no request at all. It marks the driver parked, clears `m_running` and returns `ASE_OK`. I could instead push deactivate and close onto a helper thread and abandon it, but that thread might block forever, and the driver object could not be freed while the server's process thread may still call back into it with `self`. So parking keeps the whole object alive. `Release()` puts a parked driver on a global list under a mutex instead of closing and deleting it. `ChannelsDisposed` leaves the ports registered, and the shutdown callback stays quiet for a parked driver, because its host has already let it go and must not get a reset request for it.

The ports stay registered, so if the server resumes, their last buffer contents would keep playing. `Process` therefore zeroes every output port's buffer while parked. That needs the output ports kept apart from the inputs, so I collect them while the channels are created and clear them along with the rest.

Cleanup happens on the next successful `init()`. A client that opens proves the server answers, so I close every parked client there and delete its driver. By the time `jack_client_close` returns, that client's process thread has ended, so deleting is sound. One wrinkle: a parked client still holds the name "Velmora", so the new open probably got an altered name. If any parked drivers were closed and the name we got differs, I close the new client and open again to take the proper name back. Name-based patching, like the test patchbay that reconnects links whose target came back under the same name, depends on this. If that second open fails, `init()` reports no server, as the first open does.

A test should freeze a running JACK server with a signal and check two things: `stop()` and `Release()` return well within a few seconds, and the shutdown path sends no reset request. After the server resumes, the parked client's outputs must carry silence, not its last block. A new driver's `init()` must then close the parked client and run as "Velmora", and a patchbay keeping its links should reconnect it. The normal path, where the server is answering, must still deactivate and close as before.